Some calculator windows, such as the Signal Reflectometer, have a Tab order named by their design that does not match screen reading order. Today every window tabs strictly by position, so these windows lose their intended order. Keyboard users should get the named sequence, and the first input still gets focus on opening.

Right now keyboardOrder builds the Tab stops from readingOrder(client). It drops the return button and moves the calculate buttons to just after the last input. Then the return button goes last. Nothing in that path lets a window say "these controls go in this order." A design that names an order, like the Reflectometer's txtGamma, txtZload, txtYload… sequence, gets flattened back into positional order. I'll let a window record a list of object names and reorder the stops after reading order is computed. The named controls are pulled out and put back as one contiguous run where the first of them stood, and everything else keeps its place. The return-button and calculate-button rules still apply afterward, so those invariants hold. Names that match no stop are skipped. An empty match changes nothing.

keyboardOrder needs the window now, so both callers (showEvent and the FocusIn handler) pass `this`. The test walks Tab from txtGamma on Signal-Reflectometer and pins the full sequence, ending at cmdReturnMainMenu. It also checks that Active-FETbias still opens with focus on txtIdTarget, so the first input box still gets focus.